Nine-grid image drawing in the Cairo render target misbehaves when a skin's margins are wider or taller than its source rectangle, or when the rectangles hold extreme values. The edge arithmetic can overflow. Such calls should draw nothing and report that, so fuzzed skins painted in every state stay well defined.

Today `DrawImageNineGrid` rejects only negative margins before calling `MakeAxis`. It then hands the raw `int` source, destination and margin values to `MakeAxis`, which probably adds and subtracts them in `int` to find the edges. If a rectangle's coordinates sit near the `int` limits, or the margins add up past the source width, those sums can overflow before any check runs. The fuzzer is about to paint every loaded skin in every state, and at a scaled copy, so this path will see hostile margins.

I want a guard before `MakeAxis` that checks, per axis, that both margins are non-negative and that their sum is at most `src.right - src.left` (or `bottom - top`), all in `long long`. If either axis fails, the call returns `S_FALSE` and draws nothing. I prefer that to clamping the margins, which would invent a layout the skin never described. Margins that sum exactly to the size stay allowed, and an inverted source fails. The old negative-margin test becomes redundant, but leaving it is harmless. Tests should show that oversized margins return `S_FALSE` and that margins summing exactly to the size still draw.